A terrain that simply has no _DATA.ini is treated as broken: opening it raises "Warning: Error reading _DATA.INI file." and a second warning about unavailable textures. A missing texture list should only be noted, while a pipe, folder or device in its place still counts as a read error.

Opening now sends a missing _DATA.ini through the same path as an unreadable one. It raises the plain warning, and because no textures were loaded, it also warns that the tilemap refers to unavailable textures. New terrains begun without a list therefore open with boxes. In open_terrain_files, I am telling a true absence apart with lstat and errno == ENOENT. That case becomes a WARNING_NOTE, "No texture list: <name> does not exist.", and it suppresses the follow-on texture-use warning. lstat is the right test because a special file in the list's place exists. A named pipe, folder or device must keep the old read-error warning, and it must not block the open.

This special-files test must change with it. Its header comment now names the texture list beside the target file as a file whose absence is no fault. The Dune_DATA.ini row expects the note with the file's path when the file is absent. The old "Error reading _DATA.INI file." message moves into the row's second slot, the one expected when a special file stands there, as the targets row already does.